Tests can't check how the app behaves when the wall clock jumps forward or back. The test harness has no way to move the clock without also firing timers. Also, the model world's drive system, meaning marker adoption and speed-test dates, doesn't use the test clock. Both gaps leave clock-sensitive behaviour untested.

Today ManualTimers::advance moves time forward and fires every timer that falls due, with the clock moving along. That models elapsed time. It can't model someone setting the wall clock, which the program's timers don't notice because they count elapsed time. I want a jumpClock(seconds) that shifts the clock forward or back and fires nothing. Each entry's due time moves by the same amount, so every timer still fires after its own delay relative to the new clock. A negative value must work too, since Date::adding should handle it. Keeping the due times in sync this way is simpler than re-basing timers on a separate monotonic counter.

Separately, AppServices now builds driveSystem from the clock. ModelWorld::services() replaces s.clock, so it also has to rebuild s.driveSystem with DriveOption::System::live(clock). Otherwise marker adoption and benchmark dates would come from the system clock. Tests should check that a jump fires no timers, that timers still fire after their delays, and that drive markers carry the manual clock's date.